The gamepad file tests check unevenly. The test for stray bytes above 127 looks at only three map entries and the text format. It never checks that the game's own configuration survives the read or that the file on disk is left byte-for-byte unchanged. The main mapping test checks all of that, but for one file only. Separately, the no-joystick test proves the map is untouched, but it would also pass if the file it uses mapped nothing. Every gamepad file case should be held to the same full set of checks, and the no-joystick test should show that its file really maps.

Today there are two tests for reading the gamepad file. `GamepadFileMapsDirectionsAndButtons` writes one text and sets the game's config data to "[mine]\nkept = yes\n". It reads the file, compares every entry of `gamepad_map` against an expected array and checks that `get_config_string("mine", "kept", ...)` still gives "yes". It also checks that the file's raw bytes equal the text. `StrayBytesInTheGamepadFile` loops over two texts containing six-byte sequences and a trailing byte that would open a sequence. It asserts only `gamepad_map[4]` (b1) is jump, `[6]` (b3) and `[0]` (up) are zero, and the uformat is unchanged. A stray byte could still set some other index, disturb the config or rewrite the file, and that test would not notice.

I could copy the missing assertions into the stray-bytes loop, but then the same block of checks lives twice and will drift. I could pull a helper out, but the two tests already share their shape: write a text, set config, read, compare the whole map, check config, file bytes and format. So I fold them into one table-driven test. Each case has a description, the text as a `std::string`, and a list of (index, bits) pairs for the inputs that map. Every other index is expected to be zero. That needs `<utility>` for `std::pair`. `SCOPED_TRACE` with the description keeps failures readable. The replay tests are moving to the same kind of case table, so this stays consistent with them.

The expectations for the stray cases follow from the old assertions made complete. Only index 4 maps, to `INPUT_JUMP`. In the first stray case, b3's garbage value gives nothing, and "up = jump" followed by a lone 0xC0 gives nothing, because that byte counts as part of the value. In the second, the six-byte key mapped to up is ignored and the trailing 0xE2 again spoils the up line. The explanatory comment about bytes above 127 being single characters whatever the caller's format moves above the merged test. The format check now also runs for the plain first case, which costs nothing. The config data is set again in each iteration so that each case proves the configuration survives on its own.

One thing to watch is the hex escapes in the literals. "\xFD\x80..." and a final "\xC0" or "\xE2" end where intended, because each escape is followed either by another escape, a newline, a space or the end of the string. None of the texts holds a zero byte, so building a `std::string` from the literal keeps all of it. That matters because the file bytes are compared against `c.text`.

For `NoJoystickLeavesBindingsAndMap`, the current assertions show that without a joystick driver the step only logs "Installing joystick/gamepad" and leaves the map alone. That is only meaningful if the gamepad file in that test would change the map when read. So after the log check I call `gamepad_map_read("gamepad.txt")` directly, assert it returns 0, and expect `gamepad_map[4]` to be `INPUT_UP`. That pins down that button 1 would have given up had the step read the file. Index 4 is b1 by the mapping the first case already establishes.

What the tests must pin down, then: every map index for every text, preservation of the caller's configuration, an untouched file and an unchanged uformat. For the no-joystick path, a non-vacuous file.